The RTF reader is tested only on small inputs written by hand, not on a real document written by a word processor. I want a test that reads an RTF file saved by LibreOffice and checks every paragraph it yields. The file holds placeholders in the body, header, footer, footnote, text box, tables and pictures. Real files from that source should come out as we expect, the same as the Word and HTML readers.

Today the RTF tests build small strings and pass them through `shown`, which ends each paragraph with '|'. Objects print as '^' and characters beyond ASCII as {N}. `isRtf` gets its signature checks. None of this touches output from an actual word processor, and that output carries page styles, fields, footnotes and shapes that hand-written cases leave out. The Word and HTML tests are gaining a matching check against the same document saved in their formats, and they load it through a shared helper, `lynxvale_testing::testDocument` from "document/test_documents.h". I include that header and load "old_formats.rtf". First I assert that the result is not empty, so a missing file fails clearly and does not look like a wrong comparison.

Unlike the Word and HTML tests, I compare every paragraph, not only those holding a '#'. That way stray paragraphs or lost text in RTF show up too. The expected text has to pin down the points this source makes odd. The header and footer appear twice, once from LibreOffice's page styles and again from the section, and a comment should say so. The footnote mark becomes '^'. Middle dots and the ë in "Zoë" come out as {183} and {235}. A tab inside a picture field shows as '^', where the HTML reader gives a space. The table cells and the text box content come in document order.